The background PNG prefetch decodes pictures strictly in the order they were queued. A large picture queued behind several small ones may not be decoded by the time it is loaded, and that load then pays the full decode cost on the main thread. The worker should decode the most expensive pictures first, judged cheaply from each file's header without decoding it, so the large ones are ready when their turn comes.

Today TImagePrefetch::Work takes the first job not begun, so decode order is queue order. To order by cost I need a cost for each job at queue time, and a full decode is exactly the expense I am trying to schedule. A PNG's width and height sit in the IHDR chunk right after the signature. I'll add a function next to DecodePngBytes that checks the signature with png_sig_cmp and the "IHDR" type, then reads the two big-endian 32-bit sides and multiplies them as 64-bit, because two large sides can exceed 32 bits. It returns 0 when the bytes are too short, lack the signature, or start with another chunk. Queue stores this on the Job, and Work picks the largest job not begun. The comparison is strict, so among equals the first queued still wins.

The test should pin down a whole file, a file cut right after the sides (still sized), one cut a byte short (0), a 100000 by 100000 claim (no overflow), a wrong chunk type, non-PNG bytes and empty input. The fuzzer can also check that whenever a decode produces pixels, the header count equals width times height.